When a page answers with an error status, for example a proxy refusing a tunnel to a secure site with a 405 and an octet-stream body, the browser treats the main-frame answer as a file to handle or save. The user gets no page at all. Such answers should instead show our own "could not reach" page that names the address and the status, so the user sees that the load failed.

PageGuard::OnResponse decides what to do with each response. Main-frame responses that WebKit can show return early. Everything else falls through to the download handling, which refuses names that hold a folder. Nothing there looks at the HTTP status, so an error answer with a body WebKit cannot display is handled like a file. I want to check the status first: 400 or above on the main-frame main resource means the policy decision is ignored, m_navigationByUser is cleared as the early-return branch already does, and LoadFailurePage is shown with a reason built from the status code and soup_status_get_phrase. The existing ShowNote wraps text in a plain paragraph, which is not this page, so I am splitting its load step into a new ShowOwnPage(html, uri). That keeps m_ownPage set and the about:blank fallback shared between both callers.

The response URI can be null, so I am passing an empty string to LoadFailurePage in that case. Subframe errors stay as they are. The hostile-page test should serve a 405 octet-stream answer and expect the title "Could not reach pages.test".